Sorting keys by their leading words does not reliably follow the words themselves. Keys should order by head words first, then by the words after the prefix, and finally by original line. Equal keys must keep their old order, and the result must not depend on how the head type defines its comparison operators.

Today HeadLess compares `a.words` and `b.words` as whole values with `!=` and `<`, then does the same for `after`, and falls back to `line`. That is only right if the head type's own operators give an element-by-element, lexicographic order. I still need to check how the type of `words` and `after` defines them. If it is a plain array, or a type whose operators compare something other than the elements, the sort order is wrong or changes from run to run.

I will compare the `kHeadWords` slots one at a time, first for `words` and then for `after`, returning on the first slot that differs. Ties still fall through to `line`, so equal keys keep their old order. This avoids depending on operators I don't control, and it keeps the priority order the comment describes. A test should sort keys whose first head word differs while later words go the other way, keys that differ only in `after`, and fully equal keys, which must keep their input order.